The fault passes keep a "short modulo" route beside the plain steps. For angles reduced by 360 it takes a double-precision shortcut, and it turns the rake's remainder into a sense class with an x86 SSE conversion. It was only ever meant to give the same answers as the plain steps. But it is one more path whose exactness rests on a long argument, it ties this code to an x86 intrinsic header, and it doubles the combinations the route tests have to cover. Please drop it so every modulo and sense class goes through the plain, policy-checked steps. Results should not change.

Right now `RealModOf` takes the routes. When `routes.ShortModulo` is set, `b` is 360 and the stored `t` lies in [0, 2^24), it returns `ShortModulo360(t)`. That divides and truncates in double, skipping the extended quotient and the `Policy::Converts` check. `SenseOfRakeOf` has a second shortcut of the same kind. With the flag on and `|c|` below 2^30, it rounds with `_mm_cvtss_si32`, relying on SSE round-to-nearest-even to match `Round`. That is the only reason this file includes `xmmintrin.h`. Each shortcut is justified by a comment arguing that it agrees with the plain steps. So the route adds no behaviour. It only adds a platform dependency and a proof obligation.

I would rather remove the route than keep it behind a platform guard. A guarded version would still leave two code paths to reason about, plus a third build configuration. The plain steps already handle these inputs. In the plain steps, `RealModOf` is back to computing `t`, dividing in extended precision, checking `Policy::Converts(q)` and truncating. `SenseOfRakeOf` always checks `Policy::Converts(X(c))` and then classifies `Round(X(c))`. A remainder that is meant to lie in [0, 360) should pass that check, so for ordinary rakes I expect the sense letter to stay the same. Inputs whose quotient the truncation cannot take already fail through `Converts(q)`. The short path only covered `t` below 2^24, so it never reached those inputs anyway.

Removing the route also means removing the `routes` parameter from `RealModOf`, `SenseOfRakeOf`, the public `SenseOfRake` and the declared `RealMod`.

`TFaultPlane::Take` keeps its `TRoutes` parameter, now unnamed, so its signature still matches the other `Take`. Its only use of the routes was the modulo.

`TSlipLine` still passes `routes` to `EulerMatrixOf`, which presumably still uses the sine-related routes.

The `ShortModulo` member of `TRoutes` should probably go too, along with anything that sets it. I still need to check every caller of `RealMod` and `SenseOfRake` that passes a routes argument, and any definition of `RealMod` outside this file.

For tests, the route-combination test needs to shrink from 16 combinations to 8, covering record checks, sine cache and double sine. Its trace message and comment should stop mentioning the short modulo. The test should still pin down that every remaining combination matches the plain results on:
- ordinary records;
- records whose modulo exceeds the truncation;
- records with a zero slip vector;
- records where a step fails.

I would also like a case where the rake remainder sits right at a .5 boundary, so a change in rounding ties would show up in the sense letter.